Every response message goes through a full copy. The chunk body is copied when it is decoded, and copied again into the assembler, even when the message fits in a single chunk, which is the common case. Single-chunk messages should be handed on without copying, so that each request costs fewer allocations.

Right now ChunkAssembler::add takes a SecureChunk, which owns a std::string body. It appends that body to m_message every time, and message() returns a const std::string& to it. So a one-chunk response is copied by decodeSecureChunk and then again by the assembler. I want an overload that takes a chunk view, a SecureChunkView whose body points into the received bytes. When a FINAL chunk arrives and m_chunks is 1, message() can point straight at that body. A multi-chunk message still joins into m_message, and message() then views that buffer. For this, message() has to return a std::string_view backed by a new m_complete, and the header comment has to say that the chunk's bytes must outlive the view.

The existing SecureChunk overload has to keep its owning behaviour, so it forwards to the view overload and copies the result into m_message when it is not already there. Both reset() and the start of add need to clear m_complete so a stale view never leaks out. m_messageType becomes an assign from a string_view. Callers of message() that held on to a std::string reference probably need a look. Tests should check that a single-chunk message equals the body and points into the input, that multi-chunk assembly still works, and that the owning overload survives the SecureChunk being destroyed.